When a demo suite is built, its Help folder stays empty. The Tamor module asks for its help page there by name, so pressing Help in a demo suite only reports a missing file. The suite should install the module's help page in that folder, under the name the program looks for. The page should be refreshed every time the suite is created, so a demo always shows the current help instead of a stale or missing one.

Right now DemoSuite::create lays out the folders, bootstraps the CFG schema and fills ConnectLib. It puts nothing in the help folder, even though the INI points every program's help path at folder()/Help. The main form now asks for Velkor_Tamor.html rather than a compiled .chm, because the desktop browser can show an HTML page. I'll ship that page as a Qt resource and copy it into place right after layOutFolders, once the Help folder exists. The resource lives in a static library, so I have to call Q_INIT_RESOURCE(help) explicitly. That macro can't sit inside a namespace, which is why it goes in a small file-static function rather than the anonymous namespace.

QFile::copy refuses to overwrite an existing file, so I remove the target first. That way the page is rewritten on every run, including runs that reuse a suite. A copy taken from a resource comes out read-only, so afterwards I set owner-write permission; otherwise the next remove could fail. A failed copy throws an Exception that names the target. I'll expose helpFile() publicly so tests can find the page. The test should check that helpFile() is folder()/Help/Velkor_Tamor.html and that the written page covers the F8, F9 and F10 keys, saved searches and a sample date.